When the program is killed partway through saving a workbook, its temporary sheet file stays in the temp folder indefinitely. Such leftovers should be cleaned up the next time the program starts. The cleanup must never touch files that another running copy is still using.

Today WriteWorkbookFile creates its pfs::ScratchFile with the literal prefix "velmora-sheet-". The ScratchFile probably removes the file when it goes out of scope, so a normal return or a failure cleans up. A killed run skips that cleanup and leaves the file in the system temp directory. The new start-up sweep removes abandoned scratch by name prefix, and it passes kSheet and kDxf for the temp directory. For the sweep to find workbook leftovers, this file must use exactly the same name the sweep uses. Keeping a second copy of the string here would let the two drift apart without anyone noticing.

So I switch the literal to pfs::scratch_names::kSheet and include ScratchNames.h. I still need to check that kSheet keeps the old prefix, so files left before this change also get swept. I also need to check whether the sweep can tell a sheet file from a live run apart from an abandoned one, since a plain file may not carry a lock. A test should write a workbook and confirm that its scratch name starts with kSheet.